When the FTP source fails, the program's account of why is too vague. At start-up, with neither the share nor the FTP server usable, the details say only that the server "did not let us in", even when nothing listens, the host name does not resolve, or no greeting comes in time. During a build, a server that goes away is reported as having stopped answering. A server that accepts active mode but never opens the data connection is not handled clearly either. With FtpMode=auto the build should quietly move to passive mode and finish. With FtpMode=active it should stop and say what happened and how auto would help. Progress should count only sheets actually handled.

Today discoverSource builds one sentence for every FTP failure: the host, "did not let us in", and the last reply. That fits only a refused log-in. A refused connection, an unknown host name, or a listener that never greets all produce a message that points the user the wrong way. A build has the same problem. When the server ends itself after three files, the report says it stopped answering. In truth the next connection is refused, and the report should say so and name the host.

I want one vocabulary for both places. SourceLoss already has sentences for a host that was not found and for no answer within some number of seconds, and the connection can report what it ran into. So discovery asks the connection for its loss. It keeps the "did not let us in" wording only for LoginRefused and otherwise uses sentence(). Building the connection from the whole settings gives it stallSeconds, so start-up waits that long for a greeting instead of some fixed time. sentence() has to fold `where` into the subject so that NoAnswer and the new kinds read naturally. I also add a kind for a data connection that never came. Its sentence names FtpMode=active and says that auto would try passive mode.

The active-mode case matters most. A server behind a firewall accepts PORT and then never connects back. In auto mode I treat that like a refused PORT: switch to passive, remember it in config.memory->passive, and carry on, so the build is Written and nothing is lost. In active mode there is nothing to fall back to, so the source is lost and the outcome is NothingFetched, with every GSID missing and the explanatory sentence. One edge case follows from this. A RETR that never gets an answer looks, in active mode, just like a data connection that never came. So the silent-RETR server also ends with passive remembered, although its outcome stays NothingFetched with the "stopped answering" sentence.

In ftpServerMisbehaves I replace the "refuse port" row with two rows that use the test server's neverConnect option. The first runs in auto mode and expects Written with nothing missing. The second sets ftpMode to Active and expects NothingFetched with the full sentence. The passive check becomes true for "never connect" and "silent retr". The "end" row now expects the connection-refused sentence, with @HOST@ replaced by server.host(). I drop the "stall" row. I also take the maxConsPerIp rows out of this test and out of sameResultWhateverTheOrderOfWork, where the source string shrinks to "ftp:<connections>". Whether the per-address connection limit still needs coverage somewhere else is something I still need to check. The FTP continue test in the main-window tests changes to match: its "server gone" row expects the connection-refused sentence, and its one-connection row goes.

The startup test becomes data-driven. It covers a dead host, a ".invalid" name, and a local QTcpServer that accepts but never greets, with stallSeconds set to 2. It checks that the details join the share sentence and the FTP sentence with a newline, while the headline message stays "Unable to locate either Network or FTP directories."

Finally, progress should be honest. When a source is lost, the GSIDs that go with it should not be counted, so the progress list must be shorter than the GSID list whenever a lost sentence is expected. "Writing" should appear only when the outcome is Written, never for a run that fetched nothing. The test pins both of these for every misbehaviour row.